When the generated SETVAR.BAT is CALLed from a cmd.exe session that has delayed expansion turned on, any value containing "!" comes out wrong. A "!" vanishes, and text between two "!" is taken as a variable's name and expanded. With delayed expansion off, the same file works. The variable should get exactly the value given to the program whichever way delayed expansion is set, from a plain line, an IF block or a FOR body. Values without "!" should keep the single SET line they get today, and the DOS output should not change.

Today ComposeSetLine builds one line: "SET ", then a quote if platform::kSetLineForm.quoted, then the name and value with every "%" doubled, then the closing quote. WriteBatchFile writes "@ECHO OFF" and then that line. This is right when delayed expansion is off. When it is on, cmd.exe makes a further pass that consumes "!" and removes a "^" before "!" and "^". So "Hello!" loses its "!", and "!PATH!" expands. A single line can't serve both states, because escaping "!" with "^" is right only when delayed expansion is active. With it off, the "^" would stay in the value.

My plan is to emit two SET forms and let the batch file choose at run time. Under delayed expansion, "!!" collapses to nothing, so IF "!!"=="" ( delayed SET ) ELSE plain SET picks the right one. I'll turn the escaping into Escape(text, delayed), which doubles "%" and, when delayed, puts "^" before every "^" and "!". ComposeSet builds one line. ComposeSetLine returns a SetLine with plain and delayed parts. The delayed part stays empty unless the platform says it is delayed and the name or value holds "!". This keeps the common case as it is and leaves DOS at one line. WriteBatchFile writes the IF prefix, the delayed line and ") ELSE " as separate writes, because the two SETs together may be longer than one Text can hold. The SetLine type and kSetLineForm.delayed need declaring in the header and per platform. Existing callers, such as the test that compares set lines, must read .plain.

Tests should pin down that the DOS form stays single and unescaped, for example "SET A!=^x!" with an empty delayed part. On cmd.exe, values such as "Hello!", "!", "!PATH!", "a!!b!c", "^!" and "a^b^" should be CALLed with delayed expansion off and then on, from a plain line, an IF block and a FOR body. Under wine I expect it to keep the "^" before a "!", so the expected values probably need a per-value wine column.